Several test slots in this task-detail test suite have vague names: menuActions, completionButton and dateSummary. When one fails, the name does not say what behaviour broke. Each slot should be renamed so its name states the behaviour it checks, which makes failures readable at a glance.

Today the test slots menuActions, completionButton and dateSummary (with its dateSummary_data companion) name only the UI element they touch. menuActions sets the selection to "L" and ends by checking that trashDeletionRequest has a value. The new name, menuDuplicatesTrashesAndRestoresTheTask, states the duplicate, trash and restore behaviour the slot is meant to cover. completionButton starts from withCompletedAndTrashed with selection "P". It becomes completionButtonTogglesCompletionAndShowsWhenItWasDone. The date slots feed start and end strings, expected labels such as "完成 3月4日", and a boolean, so dateRowListsTheTimingAndMarksItOverdue describes them better. I read the boolean as the overdue flag.

This is purely a rename. The bodies stay as they are. Qt Test pairs a data function with its test by the "_data" suffix, so I have to rename both date slots together or the QFETCH columns stop resolving. Any CI filters or scripts that select these slots by their old names probably need a look.